The Ambience module's random walks draw from a shared, implicit random function, so the engine cannot control or reproduce the modulation it produces. Each engine instance should own the randomness its walks use, so that separate instances stay independent and a test can seed or pin the walks.

Today RandomWalks calls a free nextRandomUnit() both when it restarts, filling from and to for every walk, and when a segment ends and a new target is drawn. Where that function's state lives is implicit, so two plugin instances, or a test and the plugin, share one stream. I want the walks to draw from a RandomSource passed in. prepare takes the source by reference and stores a pointer to it, and later calls to reset and to segment advance use random->nextUnit(). I use a pointer rather than a reference member so the struct stays default-constructible alongside its other default-initialised arrays.

The source has to outlive the walks. So DspEngine owns a RandomSource member, declared before the module pointers, and hands it through AmbienceDsp::prepare. buildModule's parameter pack must then take arguments by non-const reference. The pointer is null until prepare runs, so anything that advances or restarts the walks before prepare would dereference null. That ordering still needs a look. A test should check that an engine seeded alike yields the same walk values, and that two engines do not share a stream.